Thumbnail generation has two failure modes that leave the gallery in a bad state. First, if the external image converter hangs on a file (for example a HEIC), the thumbnail request never finishes and keeps its slot in the limited pool of concurrent converter runs, so later thumbnails stall as well. Second, when the phone is unplugged while an original is still downloading, the item is recorded as a permanent miss, so its tile never appears even after the phone comes back. A hung converter should be killed after a bounded time and free its slot. An interrupted download should leave nothing behind that blocks a retry.

Today the thumbnail service falls back, when device-side thumbnails are unavailable, to downloading the original and running an external converter. The test world lets me turn off device thumbnails with `deviceThumbsOk`, and the service keeps a gate, `toolGate`, that limits how many converter processes run at once. The first test expects `permits()` to read 3 once four runs are over, which implies a capacity of 3. I still need to confirm that in the service. As things stand, a converter that never exits holds its permit forever. Its future never resolves. With four items queued and three permits, the fourth item can never start.

The fix I want is a per-run timeout on the converter process. The timeout should be configurable on the service as `toolTimeout`, a `std::chrono` duration, so tests can set it low, for example 300 ms. When it expires, the process is killed, the permit is released, and the result counts as a normal failure: an empty optional plus a `.miss` marker. The marker fits here because a converter that hangs on a file will probably hang again. I could instead add a timeout around the whole thumbnail future, but that would leave the child process running and the permit held. The kill and the release have to happen where the process is owned.

The second problem is about which failures get recorded. A download that fails because the AFC backend closed underneath it says nothing about the file itself. I need the error from a closed backend to be distinguishable, probably through an error kind in the errors utilities or backend support code, and the thumbnail path should skip writing `.miss` in that case. It still resolves to an empty optional so the UI stops waiting. Later, a new `AfcClientBackend` and a new `ThumbnailService` for the same udid share the cache directory. They must find no marker, download the file, and store it as `.orig`.

Edge cases to watch: the kill has to release the permit exactly once, even if the process exits on its own right around the deadline. A closed-backend error that the converter step surfaces must also avoid writing a marker. Cancelling an in-flight `get` when `close()` runs needs `active()` to report transfers so the test can wait until one is actually in progress.

The tests pin these down. For the hang: a canned `convert-im6.q16` that sleeps for an hour, placed alone on PATH, and four HEIC items. All four results must come back empty within the wait. The tool must have run exactly four times, which shows a permit was returned. `permits()` must be back to 3, and a `.miss` marker must exist. For the disconnect: a phone rig with the `afc_get_slow` knob set. The test closes the backend mid-transfer, checks for an empty result and no marker, then clears the knob, reconnects, and checks that the thumbnail bytes match the fixture and that `.orig` exists.